Line views attached to the curve widget are never drawn when the data layer is rendered. They should appear alongside the plotted data, stacked in the same order relative to annotations that the data uses, whether data is drawn in front of or behind annotations.

Right now RenderData draws FData through RenderList either before the annotations, when FDataInFront is false, or after them, when it is true. Annotations are drawn in between, with text placement controlled by FAnnotTextsLast. Nothing here draws line views, so they never show up on the canvas.

I want line views to belong to the data layer, so I'll call RenderLineViews(canvas, monochrome) right after each of the two FData passes, inside the same FDataInFront branch. That keeps their depth consistent with the data: behind the annotations when data is behind, on top when it is in front. Drawing them once at the very end would put them above the annotations even when the user asked for data behind, so I'm not doing that. Passing monochrome along lets print or mono output respect the setting. RenderLineViews itself probably still needs writing or checking. A test should cover both FDataInFront states and confirm that line views are drawn exactly once, in the right order relative to the annotations.